A send leaves no lasting record today. Nothing outside the session shows who sent which package, with how many images, to which server, and whether it actually went out. Each send that gets as far as packing should leave exactly one line, both in the station's own activity log under its Logs folder and in the system log, whether or not it succeeded. A send that never starts should leave no line.

Separately, generated package passwords have a fixed length. Sites want to set that length with GeneratedPasswordLength, and AES-256 packages should never get a generated password shorter than 16 characters.

The send workflow tests cover outcomes and what lands locally and on the server, but nothing checks an audit trail. I want a test that drives three sends through the existing fixture. The first succeeds with two files. The second fails because the FTP password is wrong. The third stops at NoUserId before anything is packed. The station's activity file should then hold exactly two lines. The third attempt never reached packing, so it must leave nothing. That is the boundary I care about: an attempt counts once a package exists, not when the user merely presses send.

Each line is tab-separated with a time stamp first. I drop that field and compare the rest. The order is the FTP user, the operation "send", the package name, the image count, the destination as address, port and "/upload", and the outcome. The successful line can be matched exactly against the package name read back from the server. The failed package never reaches the server, so for that line I only check that the name ends in ".zip". Its outcome should read "not sent: the upload failed", and its count should be 1. The receive side gets the same shape of line in its own test, with "receive" and "received", which keeps the two readable side by side.

The system log half uses the syslog capture helper. It probably points the code at a socket of its own through the QUILLBOX_SYSLOG_SOCKET variable. The journal tests rely on that, so the send test doesn't touch the machine's real log. The priority should tell success from failure. I expect "<14>" (user facility, info) for the sent package and "<12>" (warning) for the failed one. The structured fields should carry QUILLBOX_PACKAGE with the quoted name and QUILLBOX_IMAGES=2. I also assert that the wrong password text never appears in the failed line, because the destination field is easy to build from a URL that might include credentials. After the two lines, the capture must be empty, which pins down "one line per attempt" on the syslog side too.

For password length I'd rather test the generator through the real packing path than a helper in isolation, since the rules depend on both GeneratedPasswordLength and PackageCipher read from settings. For each case I write the ini into a fresh TempHome, construct clsMain, and pack one file. A random password is only generated when download info is shown, GeneratePassword is 1 and AutoGeneratePass is 0, so the test sets those. Then I read ZipFilePassword().

The cases fix the rules. With ZipCrypto and no key the length stays at the current 6. A value of 10 is honoured. A value of 0 falls back to the default rather than producing an empty password. A value of 500 is capped at 80. With AES256 and no key the default becomes 16. A request for 4 is raised to 16, and 24 is honoured. SCOPED_TRACE with the length and cipher makes a failing case readable.

The audit writing, the new setting and the syslog routing live elsewhere: in the send and receive workflows, the settings reader and the system journal code. They still need checking to confirm that the user field is the FTP login. I also need to confirm the image count is what was packed, not what was selected.